Loom's validating numeric line edit cannot take a ZEB parameter directly. Every dialog that shows a stored quantity has to check for an unset parameter, convert to the display unit itself and push the number in. It needs a way to show a parameter's value in a requested unit. An unset, unnamed parameter should leave the field empty. Incompatible units should be reported as an error, with variants that clear the field instead or fall back to a default parameter's value and unit. The behaviour should be covered by tests.

Right now ValidatingLineEdit only knows plain numbers through setValue and text, so callers do unit conversion and the "unnamed parameter means empty" rule themselves. I want three entry points on the widget. setFromParameter takes a parameter and a target unit. setFromParameterOrClear is the forgiving version for places where a mismatch just means "nothing to show". setFromParameterOrDefault takes a default parameter whose IO_unit is the target. In all three an empty p.name counts as unset. Compatibility is decided by comparing IO_unit.base_id() with the target's base_id(). A mismatch in the strict version throws a ZEB::Exception built with FormatString, naming both unit names and carrying the FUNC_ID location. It throws before touching the text, so the field keeps its old contents. In the default variant I only Q_ASSERT compatibility, because the caller picks the default to match.

Conversion goes through p.get_value(unit) and then setValue, so the existing locale and formatting path keeps being used rather than a second formatter. In the header I forward-declare ZEB::Parameter and ZEB::Unit so that widget users don't pull in ZEB headers. The .cpp and the test include ZEB_Exception.h and ZEB_Parameter.h.

The test should run under an English LocaleScope and pin down several things. It should check 240 mm shown as "24" in cm and "0.24" in m, with value() equal to 24. An unnamed parameter should give an empty text even with an unrelated unit. A mismatch (mm to s) should throw with the exact message text and the location "[ValidatingLineEdit::setFromParameter]", leaving a previously typed "7" intact. The clear variant should empty on a mismatch, show 240 in mm, and empty for an unnamed parameter. The default variant should show 24 in the default's cm, and the default's own 10 when the parameter is unnamed.